The virtual tape drive loses its place if a process is killed in the middle of a write or a move. The next open can then find a cut image or a stale position. Every completed operation should leave a position record that survives a kill at any instant. A write cut short should be taken back.

Today WriteBlock and WriteTapeMark both call ftruncate at `offset` before writing, and the header comments promise that they cut the image there. The preload side keeps a bare offset. It saves that offset through SavePosition only after a write or at release, and on open it walks the image from BOT to rebuild prev. A kill between the truncate and the save leaves the old saved offset pointing past the new end of the image, so the next open falls back to BOT.

I am moving the cut into the preload's StartWrite. That function first records that the tape will be at end of data and only then trims the image, so the record is always at least as far along as the image. Once the cut lives there, the image writers only append at `offset`, which is the end of the image, and their comments have to say so. Keeping the truncate in both places would be redundant, and it would cut before the record says it may. Failures still leave errno set, and the image still ends at `offset`. Tests should pin down that a killed write is taken back. The vaklabel flush test needs the rewinding name, because `ulimit -f 0` would also refuse the record.